The workbench page gets the whole model again on every host state publish: every element, each with a linear search of the observed and selected lists, plus every composite, building material and surface attribute. On a big project each publish grows with the model, and the page still cannot draw elements, because no geometry comes with them. The page should get a small state with each change, holding the selection, the observed elements, undo and redo names and the open progress window. It should then fetch only the elements it has not seen yet, with their geometry.

Today WriteProject is the project part of DescribeHost. It walks project.Elements() and writes each element's guid, type, userDataBytes, and whether it is observed or selected. Both flags come from std::find over host.Handlers().observed and project.Selection(), so each element costs a scan of both lists. It then writes the attributes of three types. All of this goes out each time the state is published, so every edit costs as much as the whole project. None of it carries geometry, so the page has nothing to draw from.

I want to split the state from the model. The state keeps only what changes with every edit and stays small: the project's Identity() and Revision(), the element count, the selection and observed guids as plain arrays, and UndoNames() and RedoNames(). Selection must stay in the state because Revision() grows with every model change "the selection aside". Observed belongs to the host, not the project, so it never moves a revision at all. Both therefore ride along with each publish rather than with the model. I considered keeping the per-element flags but making the lookups sets, the way the script's Elements command now does. That still sends every element on every publish, so it fixes only half the problem.

The elements move into a new DescribeModel(host, identity, since). When the page names another project, or has seen nothing (since is 0), the answer is whole: every element. Otherwise it asks the project's ElementChangesSince(since) for the changed elements and the removed guids. Each element is written with Json::WriteGeometry, using References::Index, so the page can draw it. I must be careful which counter the model answer reports. It is ElementRevision(), the element table's own revision, not the project Revision() from the state. The page has to send back the first one as since, or it will ask from the wrong point. In the whole case ElementChanges{} is empty, so removed comes out as an empty array, which is what a full reload needs.

The state also gains a progress entry: the last process window if it is still open, and null otherwise. I write it with HostJson::WriteProcessWindow so the script Progress command and the page describe a window the same way. With std::find gone, the <algorithm> include goes too. WriteNames and WriteGuids are small helpers for the string and guid arrays.

Other pieces have to move along. The Workbench needs a Model route that calls DescribeModel, and a process observer so an opening or closing progress window triggers a publish. The page script must switch from reading state.project.elements to fetching the model by identity and revision. Attributes disappear from the state. Whether the page still needs them somewhere needs a look.

Tests should pin down several cases. The state no longer carries elements, and it reports identity, revision, elementCount, selection, observed, undo and redo. DescribeModel with since 0 returns every element and marks the answer whole. After one edit, asking from the previous element revision returns just that element. After a delete it returns the guid under removed. After a new or opened project, the old identity gets a whole answer. Selecting or observing an element changes the state but not the model's revision. Progress is null when no window is open and carries the last window while one is.